When someone types a campaign name or an athlete file name, the program accepts names that the data files cannot hold. That includes characters outside the Western alphabet, such as Chinese letters, Greek letters or emoji, and names whose file name would be too long. The campaign is written but cannot be found again after a restart. Such names should be refused with a clear message that says why.

Today acceptAthleteFileName only checks isSafeFileNamePart on the name and on its athleteBaseName, and then shows badNameText. The campaign prompts and the first-start assistant probably check no more than that. So a name can pass this check even when the files cannot store its characters, or when "<athlete base> <name>.Cmp" goes over kMaxFileNameBytes. In either case the campaign cannot be found again once it has been written. I want one function per kind of name that returns the reason as a message, or nothing when the name is fine: campaignNameProblem, and athleteFileNameProblem, which also takes the campaign names whose files the athlete name will form. The menu commands and the assistant's askName can then share the same checks. A plain bool would force each caller to pick its own message.

The order matters. The first check is the unsafe-name message. Next comes unstorableNameText, which lists the characters that cannot be stored. Last is the too-long message, which gives the byte count. Bytes are counted in UTF-8, so two-byte letters such as ñ reach the limit sooner. Tests should cover the longest name that fits, one byte over, names with Chinese, Greek and emoji characters, and "../" names. They should also confirm that an accepted campaign is still found after a restart.